Holding an arrow key on a track bar under X produces a key-release report at every repeat, because X sends each repeat as a release and press pair and Qt does not always mark those releases as repeats. The form then reacts many times during one press. A held key should still move the bar on every repeat, but its release should be reported only once, when the key is actually let go, and this should hold for every track bar.

Today, TMouseTrackBar::keyReleaseEvent emits keyUp for any release that isAutoRepeat does not flag, so unmarked X repeats look like real releases. The held-arrow test reaches a keyHeld hook by dynamic-casting the form's MouseTrackBar1 to CompressionSlider, so the guard probably lives only on that subclass. I am moving it into TMouseTrackBar: a static KeyStillHeld asks the X server's keymap whether the release's native scan code is still down, and keyReleaseEvent consults a replaceable std::function that defaults to it. Then every bar gets the fix, and the test can use MouseTrackBar1 as a plain TMouseTrackBar without the include or the cast. What happens to CompressionSlider's own copy still needs a look.

There are edge cases. Without xcb, with no X connection, with a scan code of 0 or above 255, or when the keymap query fails, the function answers false, so the old behaviour stays. Replies are freed. The test should pin down two things. While the stubbed hook reports the key as held, releases trigger no preview. Once it reports the key as let go, exactly one preview follows.